Imaging reports a run as complete even when the image file got no rescue map. That happens when a same-named file beside it is not a map, when the map would sit on the source's storage, or when writing the map fails. Without its map such a copy cannot be resumed and should not count as complete.

Refusals before anything is opened also come back looking like ordinary failures, so callers cannot tell them apart.

Separately, a target file must never be written through a symbolic link. That covers a link at the name itself, even a dangling one, and a linked folder along the way.

Right now `PlanMap` returns a plan with no map file in two cases. The first is when the existing file beside the target is something other than a map, or is a map on storage shared with an input. The second is when the map would land on an input's storage, and in that case it returns without any message at all. `RunImaging` then copies, and if every sector reaches `SectorState::Finished` it ends `Completed`. When `sectors.finish()` returns false, the code only posts "映射文件写入失败" and the outcome still depends only on the sector count. So a run whose map was never kept is reported as fully done, even though it cannot be resumed.

I'll give `MapPlan` a `lacking` flag. `PlanMap` sets it in both no-map branches. The silent `onInput` branch also gets a row, so the reason shows up. In `RunImaging`, a local `mapLacking` starts from `plan.lacking` and also becomes true when `finish()` fails. Any lacking map turns an otherwise complete run into `Incomplete`. Stop still wins over that, as before. I'd rather not add a new end value for this, because `Incomplete` already means "the target is not fully trustworthy, the rows say why". I only need to widen its header comment, and the `Completed` comment should say that an image file also has its map.

The early exits currently return `{}`. That is a default outcome, probably `Failed`, which the header describes as covering both refusals and failed opens. I'll add an `ImagingEnd::Refused` value and return it from every early exit: the sector-size check, the `OffsetsFit` check, a non-empty `TargetRefusal`, and a source that is neither a regular file nor a block device. A single `constexpr` outcome keeps those four returns identical. `Failed` then means only that the source or target could not be opened. The command-line front end should map its own validation error to the exit status for `Refused` instead of a usage code. The other jobs are moving from `NotAFolder` to a `Refused` end as well, so the naming stays consistent. Any `switch` over `ImagingEnd`, and `ExitStatusOf`, still need a look so the new value is handled.

For links, `TargetRefusal` gains a check near the top: a non-empty `targetFile` for which `ReachedThroughLink` is true is refused with "目标文件经由符号链接，不能写入". The check applies only to files, since a disk is chosen as a disk and its device node may well be a link. It runs before probing or asking for the kind, because `KindOfPath` follows links and would judge the wrong object. I need to confirm that `ReachedThroughLink` looks at every path component. It must also treat a dangling final link as a link and not as a missing file. Otherwise the copy would create the file the link points to.

Edge cases follow from this. A dangling link at the name must be refused and must leave no file at its destination. A folder link planted by another user in a sticky shared folder must be refused too, and the folder it points to must stay empty. No ".map" file may appear beside a refused target, which holds because refusal happens before `PlanMap`.

Tests should pin down several things. The FIFO cases should now end `Refused`. The link and dangling-link targets should end `Refused` with the exact rows and no map, and the victim file should be unchanged. The planted folder link, which needs root and the user nobody, should skip otherwise. Finally, the "notes.img" run, where every sector is copied but the map is refused, should now end `Incomplete` and leave the notes file untouched.